The HSN summary report is slow and heavy for long periods: a full year, an open range, or everything up to a date. The report sums every product-and-rate pair while reading the period's lines and only groups by HSN code at the end. Over a long period that means one running sum for most of the catalogue, plus a second lookup of each product's texts afterwards. Long-period summaries should hold only a few sums per HSN code and rate. The rows must stay exactly the same, including for products with no HSN code and for lines whose product is no longer in the catalogue.

Right now `read_gst_period` gives each line's product a dense key through `ReadState::product_key` as lines arrive. Once all three line kinds are visited, `read_product_texts` fills `names` and `hsn_codes`, but only for the keys that were seen. The HSN summary builds on that. It keeps one accumulator per (product, rate) pair and folds them into (HSN code, rate) groups at the end. For a quarter this works well because few products appear. Over a year most of the catalogue appears, so the accumulators grow to catalogue size even though the final groups number only a handful.

The cause is timing. A line cannot be put in its HSN group while it is being read, because the codes are only known after the read. The fix I want is to read the catalogue's codes before the lines, so each line already carries its HSN group. The summary can then sum straight into (HSN group, rate) groups. I don't want to join `products` into the line queries instead. That would repeat the code text on every line and force string comparisons per line, and the existing per-product path is still the better choice for short periods. So this becomes opt-in through a new `GstPeriodFields` flag, `hsn_first`. It only takes effect when `products` is also set, and it skips `read_product_texts` entirely. `names` and `hsn_codes` then stay empty, and that needs documenting in the header.

In `ReadState` I add two pieces. `hsn_of` maps a product key to its group. A map from code text to group number fills a new `GstPeriodProducts::hsn_groups` list of distinct codes. I use a transparent hash so lookups can take a `string_view` without allocating. One pass over `SELECT id, hsn_code FROM products` assigns a key to each product and records its group. Codes tend to repeat from row to row, so I keep the last code and group and compare against them before touching the map. Keys are dense, so a newly assigned key equals `hsn_of.size()`. Any key below that size is already recorded and can be skipped, which covers an id that somehow comes up twice.

Some lines name a product the catalogue has lost. Their key is handed out during the line read, past the end of `hsn_of`. `hsn_key` resizes `hsn_of` up to that key and fills with the group for "". That matches what the per-product path probably reports for a missing product, an empty code. A catalogue product whose stored code is "" lands in the same group, which is right. The "" group is created lazily, so it only exists if needed.

Beyond this file, `GstPeriodLine` needs an `hsn_key` field. The summary code also needs a second path that reads with `hsn_first` and keeps its bill counts per group. A bill's lines arrive together, so comparing against a group's last bill should be enough. It also needs a rule for choosing between the two paths by period length. The shared group type can move out to a namespace so both paths fill the same map.

A test should check that a quarter's HSN summary matches longer ranges holding the same documents: an open range, a calendar year, and a range with only an end date. It should check this again after making two products share a code, blanking one product's code, and pointing some lines at a product id missing from the catalogue. The changed result should differ from the original and begin with the "" code row.